Walking the merged, sorted stream of MFT records across all stores is slow. This hurts the duplicate search and the largest-files query most, since on every step they follow pointers to records scattered all over memory. The loop that pulls each record off the merge is also copied into each query. The queries should visit records through one shared way of walking the merge, give the same results as now, and spend less time stalled on memory.

Today TDuplicateSearch::Step runs its own loop. It calls FMerge->GetTopRecord for at most `positions` records, sets FDone once the stream is exhausted, bumps FDoneCount, looks the record up through FM[store]->FFileList[position], skips null records and then does the grouping inline. TLargestFilesQuery::Step repeats the same loop and indexing. The merge is the natural place to speed up the walk, for example by fetching records a few positions ahead, and that only works if the queries stop indexing the lists themselves. So I'm giving TSortedMulti a templated Step(positions, visit). It hands each record to the callback together with its store, null records included, stops early when the callback returns false, and returns true only once the stream runs out.

For the duplicate search the callback always returns true, so exhaustion alone sets FDone, which is what happens now. I'm moving the grouping body into a Visit(TMFT_RECORD&) member that does ReleaseDupFiles, Matches, FGroup and StartRun and works on a reference instead of a pointer. I also need to keep FDoneCount counting null records the way it does today. Records only reach Visit when they are non-null. The largest-files query needs its callback to return !FDone so the Limit can end the walk. A test should check that duplicate groups, dupcount and FDoneCount match the old loop across several stepping sizes, including a step that ends exactly where the stream does.